Loading routines whose stored script text is a wide field of mostly trailing spaces is slower than it needs to be. Trimming that padding should take fewer comparisons for long fields, and the trimmed text and recorded stored width must stay exactly as they are today.

Right now `SetStoredScriptText` records the field size in `m_storedWidth` and then walks back from the end. It compares eight bytes at a time against a literal of eight spaces, then drops single trailing spaces one by one. Because the padding is most of a stored text, a wide field costs one `memcmp` per eight bytes. I want a coarser first pass: compare 64-byte blocks against a static buffer of 64 spaces, and only then fall back to the existing 8-byte and single-byte loops. The 8-byte pass can reuse the same buffer, since its first eight bytes are spaces.

The result must not change. Each pass stops at the first block that isn't all spaces, and the later passes finish the job, so the end position stays the same. The `end >= 64` guard keeps short fields out of the first loop. A test should cover an empty field, an all-space field, fields whose lengths sit just below and above 64, and text followed by padding that is not a multiple of 8 or 64. It should also check that `m_storedWidth` still equals the original size.